The window-skin interface header pulls in QObject and carries a concrete Qt skin that does nothing. That forces every user of the interface to depend on QObject and the moc. The header should declare only the interface, so platform-neutral code can include it cheaply while the Qt implementation lives with the other Qt platform code.

Today this header includes QObject and QWidgetList and defines both IWindowSkin and PlainWindowSkin, a QObject subclass with Q_OBJECT whose setWindows does nothing. Anything that only needs the interface still sees a moc-requiring class and the full QObject header. I'll reduce the header to the interface: include only QList, forward-declare QWidget, and spell the parameter as const QList<QWidget*>&. That is the same type QWidgetList names, so existing overrides keep compiling unchanged. PlainWindowSkin moves into its own header under platform/qt, and the includer that used platform/WindowSkin.h switches to platform/qt/PlainWindowSkin.h.

The new PlainWindowSkin header has to include QObject and QWidgetList itself, and the build must moc it at its new place. Other includers of this header that relied on it for QObject or PlainWindowSkin probably break and need a look. No behaviour changes. The check that matters is that the project still builds and links with the skin constructed as before.